Tapping an article in the earning feed opens a generic web page template rather than the dedicated article page. The article should open in its proper article view, still on the article's link, titled "文章详情", with the tab bar hidden. This matters because the article page is where earning features such as share-to-earn are meant to live. The feed screen tests should cover this.

Right now makeArticlePage builds a CommonWebViewControllerTemplate, sets its url to the link, hides the bottom bar when pushed and sets the title "文章详情". didSelectRow pushes whatever makeArticlePage returns onto the feed's navigation controller. The fix is to have makeArticlePage build the page with EarnMoneyWebView::withURL(link) and keep the hidden bottom bar and the title as they are. I keep the factory function and don't construct the page directly in didSelectRow, so the controller doesn't need to know which page class it opens. The header comment should say "article web page" instead of "web page template".

The feed test file needs the EarnMoneyWebView header. The new test opens the feed, gets list tag 1, and asserts that ArticleFeedCache has a non-empty stored list for column 0. Without that the tap would hit nothing. It then taps row {0,0} and advances the main run loop once, because the push may be animated or deferred. The test checks that the navigation stack now holds exactly two controllers and that the top one dynamic-casts to EarnMoneyWebView. It also checks that its url equals the first stored article's link text, the title is "文章详情", and hidesBottomBarWhenPushed is true. The cast is the check that catches a fallback to the old template.